Several test files each define their own private helper that runs a call and returns the caught exception's message, or "no exception". The copies already differ: one takes a std::function, the others a template. One shared helper should replace them so that the tests behave the same and the code stays in one place.

In this face-landmark test, errorOf takes a std::function<void()>, runs it, and returns e.what() for any std::exception. If nothing is thrown it returns "no exception". The model-loader and template-crypto tests carry near-identical copies, but those are templates on the callable type. Keeping three copies invites drift, and it already has drifted in signature. I am putting one errorOf in namespace zmtest inside a shared test header, error_text.h. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are.

The shared version should probably be the template form. That way no std::function wrapper is needed, and lambdas of any type still bind. Once this file drops its own definition it no longer needs <functional>, unless some other code here uses it, so I should check that before removing the include. Every call site must still compile against the shared signature. A small test can lock in both return paths: a throwing call yields its what() text, and a non-throwing call yields exactly "no exception".